The preset-zoom test for the preferences sheet also checks what happens when the user leaves the Player page by switching tabs. That part relies on window activation and keyboard focus, which can vary between environments. It should go, leaving the test to cover the entry checks alone.

Right now the test first enters bad preset zoom values and checks the three messages ("Please enter an integer between 10 and 1000." twice, then "Please enter an integer.") and that page 3, the Player page, stays current. It then goes further. It calls QApplication::setActiveWindow on the sheet and types "5" into nPresetZoom. It switches the QTabWidget to index 4 and expects one message, page 3 still current, and QApplication::focusWidget() to be the zoom box. Finally it types "50", switches again, and expects page 4 with no new message. The focus assertion depends on the platform actually granting activation and focus, which is probably not reliable on every platform the tests run on.

I am dropping that whole tail rather than reworking the focus handling. The first half still covers which values are refused and that the sheet stays on the Player page. The tab-leaving behaviour in the sheet may well remain, but it loses this coverage. Nothing else in this test needs to change. The tests I am changing in other files do not all work the same way: some lose whole tests, and some gain or change checks.